The toolbar's Undo and Redo buttons stay visible all the time, but their enabled state does not follow the undo history as it changes. They can look available when there is nothing to undo, or greyed out when there is. They should track the history live, by the same rule the Edit menu and popup use.

Today the 編集 menu and the popup set their Undo and Redo states only when they open, through preparePopupMenu and setUndoItems. The toolbar is never "opened", so nothing refreshes its buttons as the history moves. The history object now gets a state-change listener, fired whenever canUndo() or canRedo() may have changed, including on each keystroke through setUndoPending. I hook the toolbar into that instead of polling or adding a timer. The rule stays the one the menus apply: enabled exactly when canUndo() or canRedo() is true. The dirty-document condition is being dropped from setUndoItems, so the buttons and the menus agree.

In registerHistoryCommands I find the two toolbar actions by their data strings 元に戻す and やり直し and capture them in the listener. If either is missing, I null-check and skip it. The listener must not be called while the window is being torn down, so the destructor clears it. A test should check that typing enables the toolbar's Undo, and that Undo back to the base disables it and enables Redo.